When an eclipse has no central line, the export command still writes an empty path file without any comment. Show, map and details all tell the user when there is no central line, so export should say it too on standard error. Export should also treat "-" as standard output, the way map --png does, and report write failures in the same way.

RunExportCommand builds the content with WritePath. It prints that to out when no --file is given. Otherwise it opens a binary ofstream, writes, closes, and on failure prints "cannot write" with the quoted name and returns kExitFailure. Nothing warns when ExportedPathOf yields no steps, so a user can get a file that holds nothing and never learn why. The map command has its own near-copy of this write logic, with its own "-" convention. I'd rather move both onto a shared WriteOutput helper in a new output header and lift kStandardOutput out of the map command. Then the stdout handling and the failure message are the same in both places, and I don't add a third copy.

Export keeps its default of stdout: a missing --file turns into kStandardOutput. The notice comes from NoCentralLineNotice with the given date. It goes to err before the write, so stdout stays clean for piping. Limits should get the same notice. Tests should check that an eclipse with no steps gives the notice on err and still writes the file. They should also check that "-" writes to out, and that a path that can't be written returns a failure status.